Opening a file that holds only sound (an .mp4, .mkv or .avi with no video stream) as a video is reported as "video cannot be opened", the same as a broken file. Users should be told plainly that the file has no video stream, with its own stable fault code.

Today VideoFrameSource::open sets openFailure_ to TooLarge when the decoder reports frames over the limit, and to Unreadable for every other failure. A sound-only file fails at open just as a damaged one does, so faultText gives "video cannot be opened" for both. That wording is misleading, because nothing in the file is broken. There is already NoSound for the opposite case, so a matching NoVideo code fits best. It gets its stable name "no-video" in faultCodeName and its own words, "it has no video stream", under the OpenVideo step. The decoder probably needs a noVideoStream() query next to framesTooLarge(). The TooLarge check stays first, and Unreadable stays the fallback. The FrameSource comment on openFailure() has to list the new case, and the fault tests' name table must grow to NoVideo, with the manual and man page still to be checked.

For this file's test, I make sound-only files with FFmpeg in each container videos usually come in (mp4, mkv, avi) from a one-second sine. Then I check that open returns false and that openFailure() is NoVideo, not Unreadable. I clean up the temporary folder afterwards.